A sync pass is slow on a slow link because it commits local changes first and only then fetches from origin, so the user waits for both one after the other. The fetch only touches the remote-tracking side, so it should overlap with the local commit and the pass should finish sooner. Failures and reported events must stay as they are now. The header comment on sync() should also describe the blocking behaviour a caller can expect, including the pass lock held against other processes.

Today sync() takes the pass lock and calls prepare(). It then runs commitLocalChanges(), reads kRemoteRef as "before", runs a required fetch with prune, reads "after", emits the remote changes, and calls pushLoop(). pushLoop() resolves kRemoteRef again at the top of every attempt. Because the fetch waits until the commit is done, the network round trip adds to the local work instead of overlapping it.

My plan is to read "before" first and then start the fetch with std::async on its own thread while commitLocalChanges() runs on the calling thread. I read "before" first because it is the marker of the last remote state seen, and it has to be read before the fetch can move the ref. If the commit throws, I must still wait on the future before rethrowing. Otherwise the fetch lambda could keep using git_ and the local fetch vector after they are gone. Calling required() inside the thread would throw across threads awkwardly. Instead the thread calls git_.run() and returns the result, and the caller raises GitError when the status is non-zero, which keeps the same error type as before.

Since sync() already resolves "after", I can pass it to pushLoop() and skip one rev-parse on the first attempt. Later attempts still resolve again, because a rejected push is followed by new remote state. In the header this means pushLoop() takes a std::optional<std::string> with a comment that says what it holds. The sync() comment should also say that the call blocks on another process's pass and on a leftover git from an interrupted pass, and that it runs the fetch on a second thread. Tests should check three things: a failing fetch still surfaces as GitError, a commit failure propagates only after the fetch has finished, and the events for remote changes still match the before/after diff. I'll also reorder the includes into the project's usual grouping while I'm here.